When I export a list such as the follow-up visits, the file has no column that says whose visit each row is. The grid shows the patient's number and identification next to every visit, but those are lookup fields, and the export skips everything that is not a plain data field. A visit list opened in a spreadsheet therefore cannot be tied back to patients. The export should write lookup columns as the grid shows them, in their place among the other columns, so every row says whom and what it is about.

Right now `exportable` lets through only data fields of certain types, so a lookup field such as a visit's patient number never gets a column. When `sourcesOf` builds the columns it only deals with data fields, and with ExportWithLabels it only touches integer or string fields. I want a lookup field to be exportable whenever it has a `LookupDataset`. In `sourcesOf` such a field should become a String column whose width is its `Size()`, or 254 if the size is not positive. Its key fields come from `KeyFields()`, which is split on ';', and each name is resolved with `FindField`. If none of them resolves to a field other than the lookup itself, I drop the column instead of writing it empty.

For values, I could call `ValueAt(row)` on the lookup field for every row. But a visit list names the same few patients over and over, and every call probably runs a lookup again. So I build a cache key from the key fields' values, joined with a unit-separator character so that two different keys cannot run together into the same string. I keep the shown text per key in the existing `descriptions` hash, since a lookup source never uses that hash for labels. If any key value is null, the cell is null. An empty result is also written as null, which keeps it the same as the other empty cells.

The header comment of the export needs rewording to say that lookup fields are columns. The page test should export a visit list for two patients and check three things: the first columns are "Patient" and "Patient (FID)", each row carries the right patient number (one patient has no FID, so its cell is empty), and the information message names the file and the 3 rows written.